When the game is saved while a device is still moving through a pulse, delay or timed window, such as a button's window holding a door, the save records that passing moment. After quitting and loading, the device comes back in a state it would not have kept, and chains can come back wrong. Saves should instead record each device as it will stand once everything has gone quiet. Saves written the old way must still load by sensible rules, and the save-file version must tell the two kinds apart so neither is misread.

Today `saveGame(registry, player, saves, savePath)`, and its overload that also takes a `FileSystem&`, builds the record with `SaveData::fromWorld(registry, player, worldSave)`. It keeps that record as the latest save and writes the file. Each device's state is taken exactly as it stands at that instant, and the record carries version 1. The record holds no timing, so a button still inside its window, a delay that has not fired, or a relay still carrying a pulse is frozen in a state the running world would have left a few steps later. On restore, nothing is left to undo it.

I want the save to record each device as it will stand once quiet. To do that, the device logic has to run forward from the current moment until nothing is pending. That needs to know which world step the devices are on, because pulses and delays count steps. So `saveGame` and `SaveData::fromWorld` take a step clock, `DeviceStepClock`, as an explicit parameter. The game supplies it from `game.deviceClock()` in the pause menu's save, and `changeScene` supplies it when collecting device states. I prefer an explicit parameter to digging the clock out of the registry's context. `saveGame` only takes a registry, tests build worlds without a `Game`, and the header comment can state plainly that devices are recorded as they stand once quiet, run from the step the clock names. In the overload with `files`, the clock comes before the file system, so the disk-default form simply drops the last argument.

Because the meaning of the recorded states changes, the version must change too. A file written the old way, recording things as they stood, is still read, but under its own rules. The device-restore tests get a set of such older-save cases, each checked in both file orders. In this file, the version check stops comparing against the literal 1 and compares against the new quiet version constant, so the test follows the constant and not a number.

The rest of this file's work is mechanical but has to be right. Every `saveGame` call gets a default-constructed `DeviceStepClock{}`, since these tests run no frames and a fresh clock is the honest one. The subtle spot is `worldSavedAs`. It sizes records by encoding `SaveData::fromWorld(..., DeviceStepClock{})` to build a save exactly at, or one byte under, `saveFileSizeLimit`. Its record must be encoded the same way `saveGame` will encode it, or the boundary test misses by some bytes. Using the same default clock in both places keeps them equal. The full-disk test puts the clock before `files`, matching the new overload order.

The failure paths should not change. The log text for a missing directory, a relative path, a file over the limit and a full disk stays exactly as before. In each case the latest save is still kept, and the previous file is left untouched, with no `.tmp` left behind. The tests keep pinning all of that, so a reordering of work inside `saveGame` cannot quietly start writing a file before the size check.

What the tests must pin down: the saved version is the new one. Device states from scenes left earlier still pass through the world save unchanged. A save taken mid-quest still restores its step and shown options. The demo-chain tests, which now build their comparison record with `game.deviceClock()`, confirm that a save taken after play matches what restores and that saving again keeps the same states.